A WITH query whose name has a substitution variable glued to it, such as max_&&d.wd1, does not parse today. The parser reports an error where AS is expected. Scripts that build query names from substitution variables should parse cleanly, with the whole glued text read as one query name.

Today parse_cte reads the query name with p.expect_name(EXPECTED_CTE_NAME), which takes a single name token. In max_&&d.wd1 the name is followed by substitution pieces glued to it. Those pieces are left behind, so the column-list check and expect_word "AS" see the wrong token, and the statement is reported as broken. I'll give the CTE its own small name reader. It requires an is_name_kind token and otherwise reports EXPECTED_CTE_NAME. After that token it bumps further pieces while name_continuation(0) equals 1. That value probably marks a glued substitution piece, as opposed to the other positive values that name_tail also follows. I need to confirm this against name_continuation.

I am not reusing parse_object_name or name_tail. Those handle [schema.]name[@link], and parse_object_name accepts a leading Substitution through at_object_name. A query name has no dotted parts, and it should not gain an ObjectName node. Tests should pin down four things. WITH max_&&d.wd1 AS (SELECT ...) SELECT ... must parse without errors. The glued name must not swallow a following column list. A missing name must still give EXPECTED_CTE_NAME. A dotted name must not be read as one query name.